The UTF-8 and whitespace helpers used to parse Connect error bodies live under the volume client. The Python bindings reach into that package for them and also keep their own private UTF-8 encoder and case-folding loop. These are general text utilities, not volume-client logic. There should be one shared implementation that every component uses, so that lossy decoding, Unicode whitespace skipping and UTF-8 encoding behave the same everywhere and never drift apart.

The Connect error parser already includes the shared common/utf8.h header, but it still calls skip_unicode_whitespace, append_utf8 and utf8_lossy unqualified through the volume_client utf8 header. json_string_field skips Unicode whitespace around the colon after the field name. It decodes \u escapes, rejects code points from 0xD800 to 0xDFFF, and appends the result as UTF-8. parse_connect_error falls back to ConnectError::from_http_status with a lossily decoded body when neither "code" nor "message" is found. I drop the volume_client utf8 include and qualify those three calls with common::. Behaviour should stay identical, provided the common versions match the old ones. That needs checking, especially how utf8_lossy replaces invalid byte runs and which code points count as whitespace.

I could keep the volume_client header as a thin forwarder, but it would leave two ways to reach the same function. The Python exception text and log-level parsing code include it too, and those callers move to common:: alongside this file. After that I should probably delete the volume_client utf8 files and check the build lists. Tests should pin down the error parser's behaviour: whitespace such as a no-break space around the colon, \u escapes producing multibyte UTF-8, surrogate escapes rejected, and a non-JSON body with invalid bytes coming back as the lossy message.